The virtual camera's configuration string can set the profile, flash state, identification, write protection, query latency and a trace file. It has no way to make a camera misbehave. I need two failure modes. The first is a camera that answers some number of queries, counted from program start, and then fails every later query with ENODEV, as if it were unplugged. The second is a single query, chosen by its 1-based position, that fails once with EIO or with an errno I name. With these, error handling can be tested from configuration alone. Malformed values must be rejected with an error.

Today configure_from_string splits each camera's options on commas and matches keys such as state, id, protected, latency_us and trace. Any key it doesn't know sets an error of the form "bad option '…'" and returns false. After parsing it builds the profile, calls attach, and loads the state file. Nothing touches the camera's fault settings. I expect the Camera already has a Faults structure reachable through faults(), with unplug_after, fail_query_n and fail_query_errno. The test expects defaults of -1 for unplug_after and 5 (EIO) for the errno, and those should be checked against the struct's initialisers.

I'll gather the options into a local Faults while parsing and assign it with cam.faults() = faults right after attach. Writing into the camera during the loop won't work because the camera doesn't exist until the loop has finished. unplug_after fits the existing number-and-guard pattern: parse_number and then n >= 0. That lets 0 mean "unplugged from the start" and rejects -1. fail_query takes "N" or "N/ERRNO", so it gets its own small helper, parse_fail_query. The helper splits at the slash and requires N >= 1. If a slash is present, the part after it must parse and be at least 1. It starts the errno from the struct's current value so that omitting it keeps the default. The helper writes to faults only once both parts are valid. A branch in the else-if chain with an empty body keeps parse failures falling through to the bad-option error.

Edge cases: "3/" gives an empty errno string, and I'm relying on parse_number rejecting it. "3/x" must also fail, and so must "0". Whether a trailing slash parses as empty depends on parse_number, and that needs confirming. The header comment also needs both options added, including the note that the count starts at program start and that the failure happens once.

The test should configure two cameras. One sets both options with an explicit errno of 32, and the other names only fail_query. It should check every field, including the default errno of 5 and the unplug_after of -1 left alone. It should also extend the bad-string list with unplug_after=-1, fail_query=0, fail_query=3/ and fail_query=3/x.